The alarm history list records date, time, keyword, address, units and who is coming, but not the crew strength the station reached for each alarm. Operators want to see that strength in the history afterwards, alongside the other columns, so they can review how well each alarm was staffed.

The HistoryModel presents six columns taken from kHeadings, ending with "kommt". In data(), the last case is column 5, which shows row.coming only when row.station is set. To show the strength, I add a "Stärke" heading at the end of kHeadings and a case 6 that returns row.strength. I am assuming HistoryRow carries that field and the reader fills it. Appending the column keeps the existing column indices stable. If columnCount follows the heading table, it will pick up the new column without a separate change, but I still need to check that. The reflowed line in setSearch is only formatting and does not change how searches are narrowed.

The strength has to get into the history from somewhere. CrewDesk::start now takes the HistoryRecorder and connects CrewWatch::strengthChanged to recordStrength. Form1 therefore has to call start after m_history->start(). A test should open the stored history and check that the first row's strength is "1/1/1/3". It should also check the CSV output: the header ends with Stärke;AGT;Ma, and the matching values appear in the data line.